The main menu frame grew a row to fit "Circuit Editor", but it is still positioned as if it were square, so the extra row hangs below the center of the screen. The menu should sit vertically centered, while the existing buttons stay where players expect them on screen.

BuildMenuPage creates a frame 8 wide and 9 tall but sets its y to (PlatScreenHeight() - 8 * 32) / 2, which centers an 8-row frame. The ninth row therefore extends downward, and the frame looks off-center. The button array starts at fy + 70. My fix is to pass -1 for y, as x already does, which probably tells CreateFrame to center the frame. That moves the frame up by half a row, which is 16 pixels if rows are 32 as the old expression suggests. I could keep a hand-written centering formula for 9 rows instead, but reusing the same -1 convention as x is simpler and will follow any future change in size.

To keep the buttons at the same screen position, I shift their offset by the same half row, from fy + 70 to fy + 86. The "Main Menu" label stays at fy + 40, so it rides up with the frame and gains a little space above the buttons. That seems acceptable, but I should confirm it looks right. I also need to check how CreateFrame rounds when centering on odd screen heights, since its result could differ from the old integer division by a pixel. A test should check two things: the button screen coordinates are unchanged from before, and the frame's top and bottom margins are equal.